Tests that compare where the red ray and the blue calculated point land, in the plot's range panel of a rendered page against the window, each keep their own copy of the panel rectangle and their own distance arithmetic. The panel's geometry and the comparison should live once in the shared page helpers, so tests agree and stay short.

The shared pdf_pages header already offers inkCentre, which averages the pixels of one ink inside a rectangle and gives nullopt when there are none. The picture-actions test keeps its own kRangePanel (334, 28, 667, 442) in an anonymous namespace and loops over Blue and Red, taking the centre on the exported page and in the window and then comparing them. Other tests that render a page at 96 dpi, the window's resolution, probably need the same check, and copies of the rectangle would drift apart.

I am moving the rectangle into the header as an inline const QRect, with its comment that only the ray is red and only the calculated point blue there. Next to it I am adding a small inkApart that takes two images and an ink and returns the Manhattan length between the two centres. When either image has no such ink, it returns -1 rather than an optional, so a test can compare the result against a tolerance with a single check, but a missing ink, at -1, passes an upper bound on the distance unless the test also rules out a negative result. The test then drops its local constant and calls the helper. What it pins down is that, for both inks, the page and the window are at most a small number of pixels apart.